The console's test script language can't yet exercise several things real Notification Center users run into. A script can't switch Notification Center to another language, including one whose Close, Clear All and Show labels the simulator doesn't ship, so localized behaviour goes untested. Posted notifications can't carry a subtitle. A script can't check that a particular action, custom or plain, reached the notification with a given title, and it can select a row only by position, not by that row's first text. Scripts need to express all of this so these paths get covered.

Today the script command header defines a fixed set of command structs collected in the CommandBody variant. NotificationCenter, Post and ExpectSelected exist, but nothing describes a language. Post has only app, title, body, id and older. ExpectSelected holds just a 1-based position, and there is no expectation about actions received. The parser, the session dispatcher and the simulated center all build on these structs, so the data model has to grow first.

For language I want a small struct carrying the code plus optional labels: close, clearAll and show. A bare code means "use the table the simulator ships". Giving all three labels covers a language the table lacks. I make the labels optional as a whole because the parser takes either three or six tokens, never a partial set. The dispatcher then either calls setCustomLanguage when labels are given, or calls setLanguage and fails with a message asking for the three labels when the code is not shipped. Post gets a subtitle string, and the parser treats subtitle= like id= and older: it is an option, and no text may follow it.

ExpectSelected keeps its position. It also gains an optional title, because selecting by the row's first text is clearer than counting badges when row order is not fixed. I use an optional rather than an empty string so that "no title given" stays distinct from any real title. The title form is parsed as position 0 plus the text. ExpectAction is a new struct with the action label and the row title. The dispatcher matches both against the center's receivedActions() and lists what did arrive when the match fails.

Both new command structs, Language and ExpectAction, have to be added to CommandBody. Any exhaustive visitor over the variant probably needs a look. Tests should cover: a language code that is empty or longer than 16 characters is rejected; unquoted or empty labels are rejected; an unknown code without labels fails in dispatch; subtitle appears in the notification's description; text after subtitle= is an error; expect action reports received pairs on failure; and expect selected works by title.